The processor now sends the accompaniment chord out as MIDI, but the test harness that drives it block by block keeps only what the engine was given and throws away the MIDI the processor hands back. Tests need to see that output with absolute sample times, so they can check which chords go out and when.

The harness builds a juce::MidiBuffer from the queued messages and calls processor.processBlock. It then copies the audio into lastBlock and drops the buffer. processBlock writes its generated MIDI back into that same buffer. That is how the VST3 test can see the chord on channel 1 at the key's sample position, but the in-process tests lose it. The fix is to iterate the buffer after processBlock and append each message to a new output vector next to events. I keep the two separate, one for what the engine was given and one for what went out, so existing checks on events don't change meaning.

Offsets inside the buffer are relative to the block. I capture blockStart into a local before the call and add samplePosition, so the stored times are absolute. Taking it before the call also protects me in case something updates blockStart during the call. A test should then pin down that a strip key yields chord notes in output at the right absolute sample and never echoes the key itself.